Exports to the raytracer copy each object's texture or colour name straight into the scene text. Any text in that field, including whole pigment blocks, therefore becomes raytracer source. Only names that are real identifiers should be written. A light with no usable colour name should come out white, as the Polyray export does.

Today the export functions take the texture and colour name from the scene list and write it into the output as written. A scene file can come from anyone, so the field can hold arbitrary raytracer source. Trying to clean or escape that text would be fragile. Every name in the definition files is a plain identifier, so I would rather accept only that shape: a first character that is a letter or underscore, then letters, digits and underscores. An empty name fails the check. I declare `is_scene_identifier` next to the writer helpers and give it an inline `name_for_export` that returns the name or an empty view. I define the check here with explicit ASCII ranges, so it does not depend on the locale.

Each place that writes a name then has to go through `name_for_export`. Those call sites still need a look. An empty name has to produce valid output. The light template writes "color" with nothing after it, probably expecting a name to follow, so I give it a default of red 1 green 1 blue 1. The tests need to cover two things. First, a light with no name still lights a sphere brightly. Second, the view test can no longer pass a raw pigment as the name, so it declares a texture ahead of the export and refers to it by name.